The nesting engine's seeded search stops after the 100 weight entries in its tables, so a long time budget goes unused once those attempts are done. The search should be able to keep trying further weights drawn from the same generator for as long as the time lasts, so spare time can still improve utilisation.

Today KNestEngine::Run is the only way in. It checks that the seed lies within kSeeds, refreshes the placed copies and the mean width and area, runs the single pass or an Attempt with m_weights[seed], and writes the utilisation into m_results at that seed. A search that wants weights beyond the 100 table entries, for example from MakeWeights(entry) with entry at or above kSeeds, has no result slot and cannot get past the bounds check. I plan to pull the preparation out into a private Prepare(turn) and add a public RunAttempt(weights, turn). It prepares in the same way, attempts with whatever weights it is given, and returns the utilisation without touching the results table. I could have grown m_results instead, but it is sized by kSeeds and the number of entries has no fixed bound. Returning the value is simpler.

RunAttempt keeps the same guards as Run (fewer than two copies or not ready) and returns 0 in those cases. The search picks Run for entries below kSeeds and RunAttempt for the rest, and offers the returned utilisation. A test should check that Run on a table seed still fills the result as before. It should also check that RunAttempt with that seed's weights gives the same utilisation.